Under xcompmgr with client-side shadows (xcompmgr -c), a translucent sprite window gets a drop shadow the first time it is shown and keeps it. On other compositors it has none. It should look the same under xcompmgr, and the desktop test for xcompmgr should stop making an exception for this.

Today SetVisible places the window with MoveOnServer, raises it and shows the widget. Nothing deals with how xcompmgr -c assigns shadows. That compositor decides on a shadow when it first works out a window's extents. Because our sprite is moved and sized before it is ever mapped, it gets a shadow before the compositor has looked at its alpha visual, and it keeps it until it is hidden or resized. The xcompmgr entry in the DesktopCase table has a trailing `true` after `kClick`. It probably lets the suite tolerate that stray shadow.

The fix is to resize the window once right after its first showing: h+1, then straight back to h, before anything is drawn. That makes xcompmgr re-evaluate the shadow, so the window drops it. I am not trying to avoid positioning before the map, because the window has to land in the right place. Hiding and re-showing would flicker.

The resize should happen only on the first showing. SetUpSpriteXWindow resets a new mappedBefore flag so a recreated X window gets the treatment again. It should also happen only for translucent windows while compositing is on. The size must be scaled by DeviceScale, and a zero size is skipped.

The xcompmgr case's flag then becomes `false`, so the test probably checks that translucent sprites show no shadow there, as on the other desktops.